The grid benchmark judges each step by how much system memory drops, but memory freed while the previous run is undone (removing the grid) can still be coming back when the step starts. That skews the measured drop. The measurement should start only once memory has stopped moving.

In GridAt, the prepare lambda removes the grid with RemoveGrid8 or RemoveGrid16 and then the step runs right away. The step is judged by the fall in AvailableBytes plus PerCpuFreeBytes. Freed memory does not show up in those counters at once: the kernel and the per-CPU caches give it back lazily. So part of that release can land inside the step's window and hide or shrink the real drop. A fixed sleep would be either too long or too short. I would rather poll every 100 ms and stop once the total has stayed within 4 MiB for 2.5 seconds.

There is also a hard cap of 10 seconds, so background noise on the machine can't stall the benchmark forever. Each sample is compared with the previous one, not with the starting value. That way a slow creep does not count as movement unless a 100 ms change exceeds 4 MiB.

The function needs chrono and cmath. It also uses std::this_thread, whose header is probably already pulled in, but that needs a look. The call goes at the end of prepare, after the grid is removed.

A test should check two things: the settle returns within the cap, and repeated runs give steadier drop numbers.